When a second start sends `--add` to the running instance, the client learns nothing until the whole job is done. Adding can mean searching folders or registering hundreds of directories. The user sees no output meanwhile, and the client's wait for the answer can run out while the instance is still working. Long-running requests should be able to send progress lines back to the client, and the client should print them as they arrive. Each line should keep the client waiting. The work should also be able to learn that the client has gone, so it can stop.

Today `InstanceConnection` has a single `Handler` that takes the request and a `Respond` callback. The handler answers either at once or later. `CommandHandler::add` uses the later route: it walks directories through `addNext` on a worker and calls `respond` at the end. The connection's `reply()` writes the reply only in `Phase::replying` and when not following, then moves to `Phase::replied`. Between the request and that one reply, nothing can be written. A slow `--add` is therefore silent, and `deliver()` just waits out its `replyTimeout`.

I want progress to be something the connection understands. I am splitting the handling in two. The plain `Handler` returns an `InstanceReply` directly, which is all most commands need, and which is simpler than threading a callback through each of them. A separate `LaterHandler` is offered each request first. It gets a responder with three parts: `progress` for lines, `reply` for the final answer, and `whenClosed` for learning that the connection finished. It returns true when it takes the request. I considered just adding a progress callback beside `Respond`, but that keeps every command on the asynchronous shape for no gain. The returned-value path still has to cope with a dialog running a nested event loop, so I check a `QPointer` after the handler returns before calling `sendReply`.

The responder must outlive the connection safely, so each part holds a `QPointer`. `progress` does nothing once the connection is gone, or when the request did not ask for progress (`request.progress`). `sendProgress` writes a progress frame only while the phase is `replying`. `sendReply` answers once; a flag `m_replied` takes the place of the old `replied` phase. `whenClosed` connects to `finished` on the caller's context, or calls the callback at once if the connection is already gone. Otherwise a worker could wait forever for a close that already happened. The reply deadline still starts only when the reply is written, since the work itself has no deadline. I still need to check that dropping the `m_following` test from the reply path is safe for followers, and that `answerBeforeEnding` reads the new state correctly.

Other pieces follow from this. `InstanceChannel` gets `setLaterHandler` and an `answer` that returns a reply. `deliver()` takes a `ProgressLine` callback, sets the request's progress flag, and restarts its reply wait on each line. `InstanceReply` needs `progressJson`. `CommandHandler` loses `Adding`/`addNext` and gains `handleLater` for `--add`.

Tests should cover several points. Progress frames arrive before the reply, and only when asked for. A second reply is dropped. Calling the responder after the connection is destroyed is harmless. `whenClosed` fires on finish, and immediately for a dead connection. `deliver()` keeps waiting past `replyTimeout` while lines keep coming. A synchronous handler whose peer leaves during it writes nothing.